The entry page treats the stone type and the spread as bare integers. "Not chosen yet" is a magic value that happens to equal the index of the "Select Later" option, and the option captions ("Gold", "Ice", "Cross", "Norn" and the rest) are typed out by hand even though the same names live elsewhere. Now that stone types and spreads are becoming proper kinds, the page should store a real kind when one is picked and a clear "nothing chosen" when "Select Later" is picked. Its captions should come from the kinds' own names, so the page cannot drift from the rest of the program.

Today the entry page leans on integers in several places. `optRune_Click` stores `StoneType(index)` and `optSpread_Click` stores the raw `index` into the wizard state. `ChooseLater` writes `StoneNotChosen` and `SpreadNotChosen`. A local `SelectLater` constant is defined as `StoneNotChosen`, with a static_assert that ties it to `SpreadNotChosen` and to `OptionCount`. All of this works only because the sixth option's index, 5, also serves as the sentinel meaning "not chosen". Ten of the twelve option captions are literal strings that repeat the kind names by hand.

The rest of the project is moving `StoneType` and `SpreadType` to scoped enums. The category artist switches on `SpreadType::Cross` and `StoneType::Gold`, tests write `StoneType::Jade` and `SpreadType::Norn`, and iteration goes through `AllStoneTypes`, `AllSpreadTypes` and `ToIndex`. The wizard state's fields become optionals. With an enum there is no room for a sixth "not chosen" value, and there should not be one. So the sentinels go away and this page has to say plainly what each option means: options 0 to 4 are kinds, and option 5 is none.

I'll map an option index to an optional kind with `StoneTypeAt` and `SpreadTypeAt`. The wizard test already uses these and notes that 5 gives none. That keeps the click handlers as one line each and puts the index-to-kind rule in one shared place, rather than casting here. A cast would invent an enum value for "Select Later". Adding a special case in each handler would repeat the rule in every page. `ChooseLater` assigns `std::nullopt` to both fields and still checks the `SelectLater` option. `SelectLater` becomes a member of `frmEntry`, next to `OptionCount`. The static_assert changes to say that `SelectLater` equals both `StoneTypeCount` and `SpreadCount`, so the option after the last kind is the one that chooses nothing. If someone adds a kind without adding an option, the build fails.

For the captions I'll use `Caption<AllStoneTypes[i]>` and `Caption<AllSpreadTypes[i]>` from a shared kind-captions header. They are compile-time, so they still fit in the constexpr design table. The spread category page gets the same treatment for its frames, and its `Choose` indexes `AllSpreadTypes`. The two "Select Later" captions stay literal because they name no kind. The comments on the control table should now say that an option's index is the number of the kind it chooses, not a value stored directly.

Edge cases matter here. The option order must match the order of `AllStoneTypes` and `AllSpreadTypes`: Gold, Ice, Jade, Spirit, Stone and Cross, Diamond, Fork, Norn, Single. Otherwise a caption would silently name the wrong kind. The radio handlers only ever receive 0 to 5. Still, I should check what `StoneTypeAt` and `SpreadTypeAt` do with an index past the end. Returning none there would be reasonable, but I haven't confirmed it. Other consumers of `WizardState`, such as `Wizard::StepAfter`, reading files and the result page, probably compared against the old sentinels. They need a look to confirm they now test whether the optional is empty.

Tests should pin down a few things. Clicking each option stores the matching kind, and "Select Later" stores none. `ChooseLater` leaves both fields empty and checks the sixth options. The captions read exactly as before. The step-routing table keeps its old results when 5 is passed for stone or spread. The reading-file round trip over every stone and spread pair still holds.